Changing a table, an image album or a number records a change transaction, but that transaction cannot be carried out yet. Applying it, redoing it or undoing it has to bring the object to the new content, or back to the old, including an album's picture files and thumbnails. A damaged transaction or a missing object must be reported as fatal and leave nothing half written. An album frame or number frame that shows the object must show the change. Without this, these edits cannot be replayed or undone, while other kinds of step can.

Today the three change kinds for a table, an image album and a number only declare themselves and their undo flags: own undo, and for the number an object-ID result and a recalculation from the beginning after apply and after undo. The album kind also has its detail lines. None of them overrides Apply or Undo, so the layouts that ReadParts can read never reach the budget's tables. I want each kind to write its new half on Apply and its old half on Undo, with the redo going through Apply as well.

The row writing already exists inline in RestoreContent, once for Tables.db, once for Images.db and once for the number items. Rather than copy it a second time, I'll move it into ReplaceTableRows, ReplacePictureRows and ReplaceNumberItems next to StoreNumberItem. The restore and remove paths then call those too, and removing becomes a replace with an empty list. The private DeleteRowsOf moves along with them. The numbering stays the same: NRow and Number count from 1.

The steps must check everything before writing anything. ReadParts already yields nothing for a missing part, a negative count or an old-half locator that points somewhere other than where the old half begins. On top of that I check the amounts, but only those of the half the step will write. Then a change can still mend a malformed constant: applying it works even if the old half is bad. Only the number's items carry amounts, so the table and album overloads accept anything. After that I look up the object's row in Objects. The failure codes are kFatalTransaction (-1) and kFatalObject (-3), reported through ReportFatalError before returning. One template reading function serves all three layouts.

The album is the delicate part, because its files live outside the database. The transaction's folder holds "in" with the new pictures and "out" with the old ones, each with a "mini" subfolder of thumbnails. Only regular files count as pictures, so links, folders and devices are skipped. A missing folder simply has no pictures. On apply, a picture from "out" whose name is not in "in" is deleted from the album after the commit, together with its thumbnail. Every picture from "in" is put in. Where the name is free, I copy it at once and record it as created, so a rollback removes it. A failed copy is cleaned up unless the failure is that a file already exists. Where a file or link of that name is already there, I ask for a replace after the commit instead of overwriting now, which a rollback could not reverse. A folder in the way is left alone.

The undo swaps the sides, but a picture coming back from "out" replaces only a file whose name is also in "in", one that the change itself brought in. Any other file of that name stays. After writing, I reset the shown mark of the images or number frame if it holds the object, so it reloads at its next show.

Tests should pin down these cases. Apply and undo of each kind should leave exactly the new or the old rows, numbered from 1. A missing part, a negative count, a wrong locator or a bad amount in the half being written should give -1 and write nothing, while a bad amount in the other half is no obstacle. A deleted object should give -3. For the album, the tests should check immediate copies for free names, deferred replaces and deletes, the thumbnails, the skipped non-regular files, and the undo keeping a same-named file that the change did not bring in. The refactored restore and remove paths need a regression check as well.